The code that lists the serial devices present and the COMn mapping code each decide separately which names (ttyS, ttyUSB, ttyACM plus a number) count as serial ports, and the two checks can disagree. There should be one strict definition that both use.

Today `familyOf` sits in this file's anonymous namespace. It checks whether the file name starts with a family from `families()` and whether the rest parses with `toInt`. `toInt` also accepts a sign, so a name like ttyS-1 or ttyS+1 counts as ttyS. Separately, `presentDevices` keeps its own hard-coded regex of the three families, anchored to digits only. So the list of families lives in two places, and the two checks can disagree.

I am moving `familyOf` into the public `ComMap` namespace and declaring it in the header, and I am making it strict: it uses a static `QRegularExpression` built from `families()`, anchored at both ends, with one or more digits after the family. The captured family is mapped back with `indexOf`. The anchors make sure ttyS cannot claim a longer name. `presentDevices` then drops its regex and calls `ComMap::familyOf(name) < 0` to skip names. Its ttyS type-0 check becomes `startsWith("ttyS")`, which only a ttyS-family name passes, since ttyUSB and ttyACM do not start with it. This file probably needs the `QRegularExpression` include now. Tests should cover:
- ttyS0, ttyUSB12 and ttyACM3 map to 0, 1 and 2.
- ttyS, ttyS+1, ttyS-1 and ttyUSBx give -1.
- A full path is judged by its file name alone.